Tables with only a few words of non-Western text and a 1252 header are read wrongly whenever the user's locale isn't the writer's. Cyrillic under a C or English locale, or Greek or Hebrew under another locale, still comes out as 1252 mojibake, because the chooser treats all sampled bytes as one blob and trusts short text only through the locale. Short tables should read in their writer's code page wherever the text itself makes that clear. Western text must still stay in 1252, even when it sits beside a column of short accented capital codes or of passwords stored with the high bit set.

Today `chooseCodePage` gets a `TextSample` whose text is one concatenated `bytes` string plus a count of high bytes. The test's `expectedFor` sets out the behaviour exactly. A table of dozens of values is detected. A few words become 1251 under a Russian locale (except Turkish and Polish), 1254 under a Turkish locale if the text is Turkish, and otherwise stay 1252 "as the header says". So "Внешний мир" written in 1251 and opened under `C` or `en_US` keeps its header's 1252 and reads as junk. So does a Greek "Ναι/Όχι" under `en_US`. The locale rescues short text only when the user happens to share the writer's locale.

One cause is that the evidence is pooled. Joining every column into one string lets a noisy column, such as a password field with each byte OR'd with 0x80 or a column of two-letter accented codes, drown out a column of real words, or fake a script of its own. To be told apart, text has to be weighed column by column. The other file moves that way. It weighs nonsense per column up to a cap, and `looksNorthern` now looks at the columns together, using word counts under a Turkish locale. So the sample carries `columns` and a `size`, and the tests must build samples that way.

In the tests I add a helper that builds a sample from column strings and counts the high bytes. It starts with an empty leading column; the chooser has to tolerate that. The cap check on the long memo table now reads `sample.size` instead of the length of the joined bytes. The random-bytes test uses the helper too, and I cut it from 3000 rounds to 1000. Per-column weighing costs more per call, and the test is about every choice landing on a known code page, not about volume.

I don't want to swap one exact table of expectations for another. That would tie the test to the heuristics' fine tuning. `isAcceptable` states the real rule instead. Western text must be 1252 by header. Long text must be the writer's page by detection. A few words under the locale of the writer's own code page must read in that page. Under any other locale they may read in the writer's page, in 1252, or in the locale's page with reason `Locale`, but never in a third page. The follow-up check on the rows then uses the actual choice, not an expected one. When the choice differs from the writer's page, the rows must match a plain open (reason `Header`) or an open with `codePageOverride` set to the chosen page.

On top of that tolerance, one test pins down the cases that must now work. These are `ŞUBAT 2003` and a list of Turkish ranks under `tr_TR`, Cyrillic in one column under `C`, and Cyrillic split across two columns under `en_US`. It also covers Greek under `en_US`, Hebrew under `C`, and a single Greek word under `el_GR`.

The danger is false positives, so the Western test grows too. It adds `en_US` to the locales and puts each run of one to three Western words beside a column of accented capital codes. Runs of two or more words also go beside the high-bit password column. A single word next to that column is probably too thin to insist on. To keep the run time sane, the two-column cases use only `C`, `en_US`, `ru_RU` and `el_GR`, which are the locales whose code pages are most likely to tempt the chooser. Every such case must still come out 1252.